The titlebars setting in the style settings file can only be on or off, and it defaults to off. On Wayland the window system draws no frames for its clients, so by default windows get no skinned title bars there. That is usually the case where skinned bars matter most. I want a third value, "auto", which gives skinned title bars only where the window system leaves frames to the clients. It should be the default when the key is absent or empty. "true" and "false" should keep their meaning in any letter case, and the show command should print the effective value.

Today ResolveStyleSettings fills TStyleSettings::TitleBars with a bool, using a bool overload of ReadSetting. That overload calls ReadBool on the General section and then on the program section, with false as the fallback. The session passes that bool straight to SetAdoptedWindowFrames. The show command prints it as "true" or "false". A boolean can't say "decide by the platform", and its false default is wrong on Wayland. I'm replacing the bool with a three-state TTitleBars enum, where Auto is the default member value.

I won't add another ReadBool-style path for this. I'll read the key as a string through the existing string ReadSetting, so a program section still overrides General key by key. Then I'll uppercase it with UpperCaseAscii from sStoreUtils. An empty value or "AUTO" gives Auto, "TRUE" gives On, and any other word gives Off. That last rule follows the way garbage counted as false before, so old files that say "maybe" don't silently change meaning. Because an empty program value overrides, General=false plus an empty program value gives Auto. That is consistent with how skin= behaves when it is empty. With the bool overload gone, nothing else should call it, which the compiler will confirm.

The choice itself goes into SkinnedTitleBars(setting, clientsDrawFrames). That keeps the settings code free of platform checks, and the session calls it with OnWayland(). TitleBarsValue gives the show output, including "auto". The existing precedence test cases switch from bool to the enum. New cases should pin down the following: General false with a program "Auto" gives Auto; General false with an empty program value gives Auto; "FALSE" gives Off; and an unknown word gives Off. "TRUE" in a program section should still give On.